After a cancel on a session in the connections view, the list reloads straight away, so the cancelled statement can still show as running. A terminate already waits until the session has gone before the list is reread. A cancel that the server accepted should likewise wait until the session is seen to have stopped that statement. A cancel the server refused should not wait and should reload as it does now. This way the view shows the state the user's action left behind, not a stale one.

Today the cancel path reads the session's activity, sends the cancel, then reloads the active connections. Nothing checks whether the statement has actually stopped. Cancelling is asynchronous on the server side, so the reload can catch the session still active. The terminate path already solves the same problem by reading the session until it has gone. I want a cancel that took to be awaited in the same spirit: read the session's activity again and only then reload. A refused cancel has nothing to wait for, so it keeps the old sequence of activity, cancel, reload. In the data rows, the plain "cancel" case gains a second activity read before the reload, and "cancel denied" stays as it is.

The test has to model the session changing once the action lands. Holding every execute and releasing them together is not enough, because the activity answer must differ before and after. I give the activity query an "active" result with a start time up front. I release only the first held execute and wait until the action statement itself has been issued. Then, for a cancel, the session reports "idle" with the same start time; for a terminate, the activity row is dropped, meaning the session is gone. After that, everything else is released.

The test should pin down three things. A successful cancel rereads activity exactly once when the session is already idle. A denied cancel does not reread. The tab view is never replaced by a loading state during any of this.